Reading a workbook sheet in the Emscripten web build does not work, because the web build has no threads, yet the reader starts a background thread to feed rows through a bounded queue. The web build should read workbook sheets correctly on a single thread, while native builds keep the current bounded, threaded streaming.

Today startWorkbookThread always starts a std::thread that walks the sheet with forEachRow. For each row it waits on changed_ until the queue is empty or below both kQueueBound and kQueueBytesBound, or until stopping_ is set. It then hands the row on, and at the end it records readError_, sets finished_ and notifies. Under Emscripten without threads there is no second thread. If I simply ran the lambda inline, the wait would block for good once the queue filled, because nothing would be taking rows. So I keep one lambda, readSheet, and add a compile-time flag, kBounded, that is false under __EMSCRIPTEN__. Making it part of the wait predicate means the wait returns at once on the web. There the whole sheet goes into the queue before takeWorkbookRow runs, and if constexpr chooses between starting the thread and calling the lambda directly. I prefer this to a separate single-threaded reader, because row padding, error capture and finished_ stay in one place. The cost is memory: a large sheet is held whole on the web.

Other code probably also needs work for this build. Unused constants such as kWritebackPiece now need [[maybe_unused]], and any join on thread_ should tolerate a thread that was never started, which I still need to check. A test should show that, with the bound disabled, a sheet longer than kQueueBound is read fully and in order, with empty rows filled in and errors reported.